The scripted test server answers every request at once. Tests cannot pin a reply as still pending while they check what the client does in the meantime. I want a reply that waits until the test lets it go, and then goes out as a normal answer. If the server stops first, it should send nothing and still shut down cleanly.

Today each Reply has a fault that says what serve() does. It is none for a normal answer, or one of the fault kinds such as stall or endless_progress. serve() breaks out of its loop after any fault other than none. stall_until_stopped already shows the pattern of waiting on the shared cv until stopping is set. So I add a new fault kind, hold, and a public release_held() on ScriptServer. release_held sets a flag under mu and notifies cv. Holds released after the call go out at once.

In answer(), a held reply waits for the release or the stop. If the server stops first, it returns without writing. Otherwise it sends exactly what none sends, progress replies included. serve() must not treat hold as session-ending, so the next request is still answered. The test should check both paths: the client sees no answer and no close before the release, then the whole answer, then a later disconnect gets its own answer. In the stop case, the client should read EOF and nothing else.